The command-line checker crashes, or cannot be trusted, when a question bank holds HTML that sizes or spaces anything by font: em or ex margins and indents, font sizes, `<big>`/`<small>`, headings, tables with padding, or a `<style>` block. Today HTML is turned into plain text by Qt's rich-text reader, and that reader wants the system's fonts, which a program without a window has none of. Such HTML has to read without a window: the same plain text, tags gone, entities decoded, line breaks kept where blocks end. Banks from real teachers carry this markup, and the checker has to hold up on them.

Today `fromHtml` and `fromHtmlLines` return the text untouched when it holds no '<' or '&'. Otherwise `plainText` first writes a '<' that is not followed by a letter, '/', '!' or '?' as "&lt;". It then renames code, kbd, pre, samp and tt tags to span and hands the result to `QTextDocumentFragment::fromHtml` on a `NoResources` document, which loads no style sheets or pictures. After that, object marks are dropped, line and paragraph separators become '\n', and a no-break space becomes a blank; `fromHtml` also joins the lines with spaces.

The fixed-width rename already shows the cause. Qt's reader lays text out as it parses, so any markup that touches a font asks for one, and without a GUI application that fails. Renaming tags only covered one case. Em and ex units, font sizes, headings, table padding and style sheets all reach the same font code, and a regular expression cannot follow them into style attributes or `<style>` blocks. Starting a `QGuiApplication` on the offscreen platform inside the checker would depend on a platform plugin and on fonts being present. So I am dropping Qt's reader and writing a small reader of my own in its own source file. It removes tags, drops the content of head, script, style and title, decodes the HTML 4 named entities and every numeric one, turns a no-break space into a blank, and ends a line at a line break, paragraph, heading, list item or table cell. The header comment has to say this, the build probably needs the new source, and the Qt text-document includes leave this file.

Edge cases I want to keep as they are. The browser's rule for '<' stays, so "x < 3" remains text, and the quick return for text with no markup stays. An unknown entity such as "&nosuch;" stays as written. "&#150;" should come out as an en dash, the way browsers read codes in the 128 to 159 range. Tags can be in upper or lower case, and a tag left unclosed at the end of the text must not swallow or crash anything.

The test runs the checker on a GIFT bank whose first question carries each risky form: em margins and ex indents, font sizes including 0 and negative ones, font size attributes with big and small, headings, a table with cellpadding, lists with margins, a style sheet (with GIFT's escaped braces), and entities inside a spaced span. For each, it checks that the stored text equals the plain question and that standard error stays clean. To read standard error on its own, the check helper needs an optional errors argument.